Changing skins makes memory grow for the rest of the run. Each skin visited keeps its backdrop's decoded pixels after the board has moved on: 485 kB at 1x and 1.9 MB at 2x. The cover's caption layer (350 kB) also stays in memory after the cover is composed. A skin the player leaves should give up its backdrop's pixels and decode them again if the player comes back. The caption layer should be dropped once used. If the layer has to be drawn again, a too-long level caption must still be reported to the developer only once.

In `App::ChargerSkin` the canvas's `Backdrop` is overwritten with the new skin's picture. The old picture's decoded pixels stay shared with every other copy of it, probably including the one `backdropOfSkin` hands out, so they are never freed. In `WinMain::CreerCapot` the caption layer is an on-demand picture that keeps its image once made, even though the cover only needs it while composing.

Before assigning the new backdrop, I'll ask the current one to `letGo()`. The picture can now send representations whose maker can run again back to pending, in every copy. I'll only do this when the outgoing backdrop does not share pixels with the incoming one. Reloading the same skin would otherwise throw away pixels that are about to be drawn. `letGo()` already returns early for an empty or writable picture, and it leaves compositions alone because they cannot be made again. So the first call, when the canvas holds nothing yet, is harmless. Clearing pixels alone would not do, since they must come back on demand. That is why the maker has to stay with the representation.

For the captions I'll pass `keep = false` to `Picture::onDemand`. The layer is then handed to whoever asks and not stored, and a later ask, such as a screen at another scale, runs the maker again. That creates a new problem. `drawCoverCaptions` posts a `ShowDevError` whenever the level text is wider than `kLongest`, so each redraw would repeat it. I'll give the maker a flag and report only when `said.exchange(true)` flips it. It has to be a `std::atomic` because the maker may run on a worker thread after `prefetch`. It has to sit behind a `shared_ptr` because the maker lambda is copied: `prefetch` keeps a second copy for later asks, and every copy must see the same flag.

The picture-level behaviour is what the tests should pin down. A non-kept representation is made once when prefetched ahead, handed over once, and then made again at the next ask. It never counts as made. `letGo` drops pixels in every copy, and the next use decodes the same image under a new cache key. A composed picture keeps its pixels after `letGo`. It would also be worth checking by hand that switching skins back and forth still shows the right backdrop, and that an overlong caption is reported once.